Today every client connected to the host's ports sees the bytes of the reads and writes it is told about. Also, the driver's file services run with the host's own identity rather than the client's. Only root, or the group when the administrator allows it, should see file data. The file services should act as the connecting client, unless that client is root, so that clients get no more access than their own.

Right now HostSession::Load gives the port server an actAs hook that takes the pid, the thread, the uid and the gid. It forwards only the thread, uid and gid to linux_host::ActForClientThread, which sets up the acting scope for that thread. Nothing decides whether a client may see file data, and the client's supplementary groups are ignored. The server can now collect everything about the client in one port_socket::Peer, including its groups, and it offers a seesFileData hook that is asked once per connection. So I make actAs take the Peer and call the new linux_host::ActForClient with the thread, uid, gid and groups. I also answer seesFileData with peer.uid == 0 or host_config::GroupSeesData(), which means including client_data.h.

Thread 0 now means the thread is unknown. ActForClient still applies the credentials in that case and only skips naming a thread, so my hook can pass the thread straight through. Tests should check four things. A non-root client without the group setting does not see data. With the setting on, a non-root client does. Root always does. File services get the client's groups, and they are not restricted when the client is root.